When merging a translation with a template, the translation keeps its own Plural-Forms and the template's rule is ignored without a word. If the template carries a Plural-Forms that is not the rule of the translation's language, nobody hears about it, and the mismatch goes unnoticed. Merge should still keep the translation's rule, but it should warn once, on standard error, naming the template and saying how its rule differs. The merge should still succeed.

Today run_merge checks the translation's own rule, for example refusing one with too many forms, and then merges without looking at the template's Plural-Forms. I want a single warning after that check, reported against the template's header line and naming the template file as its path. The plural-rule check module already has differs_from_known_rule, which gives the first n where two rules pick different forms, or an nplurals mismatch, along with the rule to use. I will reuse it instead of writing a second comparison. Its message is hard-coded to "the header's", so I will add a `whose` parameter that defaults to "the header's", which leaves the existing callers unchanged, and pass "the template's". To the warning I will add that the translation keeps its own rule. The language comes from the translation's Language header field, or from its file name through language_of_po_name.

Several cases must stay quiet. The template may have no Plural-Forms, its rule may not parse, the language may be unknown, or the language may have no known rule (plural_forms_for gives nothing), in which case differs_from_known_rule returns an empty string. The exit status must stay 0. The test should cover four German templates: one with no rule, one with the matching rule, one with "n > 1", and one with "nplurals=1". It should check that the warning appears only for the last two, that it appears exactly once, and that the output still carries the translation's rule.